When the test suite runs against a sanitizer build of objtool, sanitizer reports go unnoticed. The reports use the same exit status that objtool uses for its own failures. I want any sanitizer or undefined-behaviour report from an objtool run to fail the test that caused it.

The objtool helper runs the tool through std::system, with stdout and stderr redirected to stdout.txt and stderr.txt. It returns the exit code (or -1 when the process did not exit normally) together with both captured streams. Tests check the exit code and the output, but a sanitizer build exits with the same status the program also uses for failures. A test that expects a failure can therefore pass while ASan or UBSan has reported a real problem. The exit code alone can't tell the two apart, so I look at the captured stderr.

I build the ToolRun first and then check that stderr contains neither "Sanitizer" (which covers the AddressSanitizer and UndefinedBehaviorSanitizer banners) nor "runtime error", which is UBSan's usual line. I use EXPECT rather than ASSERT, because the helper returns a value and ASSERT cannot be used in a function that returns one. The failure message gives the args and the full stderr. This check then covers every test that calls objtool, and no test needs to change.